The headless tracker's radio mode (`track --radio`) can only pick a transmitter and a passband point. There is no way to correct for a transceiver whose receive or transmit dial is off by a few hundred hertz. Such a correction should be given per satellite and remembered between runs. There is also no way to reach transmitters whose status is not "active". I want the track command to accept `--rx-offset HZ`, `--tx-offset HZ` and `--all-transmitters` alongside `--radio`, documented in its help text. Radio control should also behave the same way as it does elsewhere in the station, not through a separate CLI-only path.

Today `TrackOptions` carries the radio settings as two loose fields, `transmitter` and `downlinkHz`. `ReadOptions` fills them itself: it parses `--downlink` with `ParseNumberInRange` between 1 and 1e12, and it throws a `UsageError` when either of them appears without `--radio`. In `RunTrackCommand` I build a `TrackRadio` from those two values plus a logging lambda into the view. Then I connect `StationSession::ticked` so that `radio->Tick` gets the range rate on every tick. In other words, the CLI owns both the transceiver lifecycle and the tick wiring.

Adding calibration offsets and a status filter to that path would mean repeating, in the CLI, logic the station needs anyway. The session is gaining its own transceiver. `StationSession` takes a `TransceiverLink` option. When that is set and `RIG_HOST` is non-empty, it builds a `StationTransceiver` after startup, loads the current satellite, and opens the link. On each computed tick it reloads when the catalog number changes and tunes to the range rate. Given that, the track command should only ask for the link and then describe what it wants of it. I pass `.TransceiverLink = options.radio` into `StationOptions` and drop my own `ticked` connection. Otherwise the dials would be driven twice per tick. The session also routes `logLine` into its own event log, so the logging lambda goes too.

The radio flags now belong together. I replace the two fields with a single `RadioOptions radioOptions`, filled by `ReadRadioOptions(args, o.radio)`. That way the "these go with --radio" check and the number parsing live in one place rather than in each command that wants a radio. Probably `NumberOption` backs the offsets with a bound like `kLargestOffsetHz` to catch a value typed in the wrong unit. What I still need to confirm is that the check for misuse without `--radio` now covers all five options. I also need to confirm that its message still names them sensibly. `TrackRadio`'s constructor shrinks to the station and the options, and `view.ShowRadio` keeps receiving it.

The argument table in `RunTrackCommand` has to learn the new names: `--rx-offset` and `--tx-offset` as value options, `--all-transmitters` as a flag. Otherwise the parser rejects them before `ReadOptions` ever runs. The help text gets the extended usage line and three entries. They say that offsets calibrate the receive and transmit dials for this satellite and are kept in offsets.ini beside sat.ini. They default to the kept values, else 0. `--all-transmitters` also admits transmitters whose status is not "active". I keep the wording consistent with what the persistence code actually does, and that still needs a look.

There are edge cases. `--radio` with no `RIG_HOST` must still fail clearly. Because the session quietly skips building a transceiver in that case, `TrackRadio` has to check `station.Transceiver()` and throw the `RIG_HOST` usage error itself. An offset given on the command line should be stored for that satellite, while an absent one reuses the stored value. A satellite switch mid-run brings its own transmitters and, presumably, its own offsets. Negative offsets must be accepted.

Tests should pin down several things. The options parse and are refused without `--radio`. An out-of-range offset is a usage error. The offsets round-trip through offsets.ini per catalog number. `--all-transmitters` widens the list. And the dials receive exactly one tune per computed tick.